Drawing a rectangle with a solid brush and a thin block frame is slower than it needs to be. The fill and the four edges of the frame are each painted separately, and this is a hot path for small solid boxes such as marks. When the raster operation is a plain copy, I want these boxes drawn with less work. The pixels must not change: the frame must still be exactly the closed outline in the pen's colour and the inside the brush's colour. That has to hold when the box is clipped, when it lies partly off the picture, and when it is too small to have an inside.

Today `DC::Rectangle` fills the inner rectangle first when a brush is selected. For a solid brush it does this with one `SolidBlock`. Then, if `BlockFrame` holds, it paints the frame as separate `SolidBlock` strips in `Ink`, the top row, the bottom row and the left column among them. A solid, framed box therefore costs several block calls, each clipped on its own. The frame never overlaps the fill, which is what every raster operation needs.

Under `R2_COPYPEN` the overlap does not matter, because writing a pixel twice leaves the last value. So I can paint the whole box from `Top` to `Bottom` and `Left` to `Right` in the pen's ink, then paint `Inner` over it in `Source.Fore`, and return. That is two block calls. I restrict this to copy only. Under XOR or NOTXOR the second write would undo or change the first. Under MERGEPEN and the other combining ops, applying the op twice can also change the result. The existing separate-strip path stays for those cases. `Ink` is currently computed only after the brush block, so it has to be computed earlier, before the fill, so both paths can use it. The non-solid brush branch should keep filling span by span.

Edge cases matter. A box too small for an inside, like 4..6 by 6..8, gives an empty or inverted `Inner`, so the second block has to paint nothing and leave only ink. A box partly off the picture, and a box under an elliptic clip region, must come out the same as before. That depends on `SolidBlock` clipping both calls the same way. I still need to confirm it handles an empty range cleanly.

The existing test, `RectangleFrameIsItsClosedOutline`, compares a framed rectangle against a closed `Polyline` outline, always with `NULL_BRUSH`. I will give each case a flag for a filled variant, and keep the null brush for the others. For filled cases the reference surface first gets `FillRect` of the inside, `L + 1` to `R` and `T + 1` to `Bm`, with a solid brush of `Fill`, and then the outline on top. `Fill` is probably the colour of the surface's default brush, and I need to check that it is. I will add a tiny copied box with no inside, and a copied box that is clipped and sticks off the left edge. These pin that the faster path produces identical pixels.